The engine startup test checks the demo's start and stop order in the merged log, but it does not cover the particle libraries or PIRK. Pin down that they start inside TesraUI's lifetime and are torn down before TesraUI and TESRA, so that a reordering in shutdown gets caught.

The startup test already checks one ordering of the log, from the startup lines through "tesraui: Destroying TesraUI.", "tesra: Destroying TESRA.", the Lua interpreter and "vumo: VUMO destroyed". The demo now uses a campfire particle, so TesraParticle, TesraUIParticle and PIRK are initialized too, and that check does not cover them. If shutdown destroyed TesraUI or TESRA while a particle library still held its textures, the existing order check would probably still pass.

I'll add a second inOrder check on engine.logText() instead of making the first list longer. That keeps the existing sequence readable, and the nesting gets its own comment. The new list starts with TesraUI init, then TesraParticle, TesraUIParticle and PIRK init. It then expects their destruction in reverse, with "pirk: Destroying PIRK." first, followed by TesraUI and TESRA destruction. The log strings must match exactly, including the lowercase "destroying" in the TesraUIParticle line, so I still need to check that text against what that library really logs.